Object decoders cannot build an ObjectMap without extra cost. Every map goes through a sort that may allocate scratch memory, and its storage cannot be reused. Decoders need to refill an existing map without allocating. When they already hold entries in name order, they should be able to skip sorting entirely.

Today `ObjectMap::from_entries` is the only way in. It takes a vector, runs `std::stable_sort` with `compare_names`, and moves the result into a new map. `std::stable_sort` may allocate a temporary buffer. A decoder reading many objects also has to hand over a fresh vector each time and cannot reuse a map it already owns. A decoder that has the name permutation still pays for a sort it does not need.

Names are required to be unique, so a stable sort gives nothing that `std::sort` does not. I am moving the comparison into a `noexcept` `sort_by_name()` built on `std::sort`, which needs no scratch memory. `from_entries` will call it. A `mutable_entries()` accessor lets a decoder clear, append and sort in place. `from_sorted_entries` trusts the caller's order and does not check it.

Tests should pin down that `from_entries` and fill-then-`sort_by_name` produce the same order. They should also show that `from_sorted_entries` keeps the given order, and that `search` works after an in-place refill.